The command-line option parsing code and the files around it do not follow the project's formatting style. Some lines are too long. Some `if`/`else` bodies share a line with their condition. Access specifiers are not indented. Include blocks are out of order. The wanted outcome is a formatting-only pass that brings the code in line with the formatter's layout. Behaviour must not change, so later diffs stay clean and reviewable.

In LeOpcoesLinha the parsing loop maps "--help"/"-h" to Ajuda and "--version"/"-V" to Versao. Anything else sets Erro. The message is "opção desconhecida" when the argument starts with '-' and "argumento inesperado" otherwise. The logic is fine, but the `--help` and `--version` branches each sit on one line with their condition. The ternary that builds r.erro runs past the column limit, and TextoAjuda starts its concatenated literal on the same line as `programa`. I rewrap these exactly as the formatter would. Each `if`/`else` body goes on its own line, the ternary breaks before the `:` with the alternatives aligned, and the help text breaks after `programa +`. Every string literal stays byte-for-byte the same. No condition changes, and the "first of --help and --version wins" rule stays as it is.

The same style applies across the project. I also reformat the other files this way, not just this one. That means indented `public:`/`private:`, system headers grouped and placed correctly, sorted project includes, and long calls and inline one-line member functions split. No test needs new assertions. The existing tests for option parsing and the dialogs should still pass unchanged, and that confirms the change is purely cosmetic.